Loading, unloading or querying a private font fails whenever the font file's path contains characters outside the system ANSI code page. The font resource calls pass the path straight to the narrow Win32 entry points. Font paths should behave like file paths elsewhere in the platform layer, so fonts stored in folders with non-ASCII names still load, unload, and report their face name.

Right now `addPrivate` and `removePrivate` pass the `Text` path to `AddFontResourceExA` and `RemoveFontResourceExA`, so Windows reads it in the active ANSI code page. `queryFaceName` already uses the wide `AddFontResourceW`, but it builds that wide string with `ansiToUtf16`, which makes the same assumption. The file and shell code is moving to the W APIs through a shared `win32::widePath` conversion, so I'll use that helper here too. That keeps all path conversion on one rule and avoids a separate font-specific one. `queryFaceName` then holds a `std::wstring` directly and no longer needs the `reinterpret_cast` from `char16_t`. The empty-path early return stays. The add/remove pairing in the query stays balanced, and both calls now take the same wide string.

The GDI tests also call the A functions directly, so they need the matching wide test-path helper. Otherwise the test and production code could disagree about a path. A test should add a font from a directory whose name falls outside ASCII, confirm that the derived face name gets enumerated, and check that removal succeeds.